Tests check that a directory holds only the expected entries by running /bin/ls -A and comparing its output. The check should not depend on an external program being at a fixed path or on how it behaves. It should give the same newline-separated listing, so failures stay readable.

In the rtv test for failed writes, I confirm that nothing is left behind by running /bin/ls -A on in / "out" through zbtest::Run and comparing _Out with "merged.data\n". Another test does the same on a temporary directory. A file-operations test has its own opendir-based CountEntries, but that only returns a count, so a failure there never says which file is left over. I want one helper in zbtest, Entries, that reads the directory itself. It should return the names other than "." and "..", each ending in a newline, sorted so the output does not depend on readdir order, and "" for an empty directory. A count, as CountEntries gives, would hide which entry is stray, so a listing is better.

Here I only swap the two ls calls for Entries(in / "out"). The expected string stays "merged.data\n". Elsewhere, CountEntries goes away together with its dirent include, and its callers compare against sorted name lists. A test of the helper itself should cover an empty directory and the sorted order, and the helper's behaviour on a directory it cannot open still needs to be settled.